Today, finding out whether scan-line compressed bytes are whole means decompressing the full block, output allocation included. We want a way to check that the compressed data covers a given number of rows without building them. The answer must agree exactly with whether decompression would succeed. We also want the header comment to state that asking for fewer rows decodes just the first ones.

ScanLineDecompress rebuilds a rows by rowLength block from the compressed bytes, which include the size field. It returns nothing when the flags call for more bytes than remain. The bitmap reader is being split into a parse step that only finds where the pixel data lie, so something probably wants to judge whether those bytes are whole without paying for the output. I am adding a declaration, ScanLineHoldsRows, that answers for the same compressed, rowLength, rows and sizeFieldWidth. I am also writing down in the existing comment that a smaller rows count decodes only the front rows.

The check has to track the decompressor exactly. It should reject size field widths other than 2 and 4, and fail when a flag byte is missing. Only the bits of the last group's own bytes may count. Input running short at the end of a row is a failure. Zero rows, or rows of no bytes, should pass. A test should compare the two functions on every prefix of a packed block for each row count. It should also confirm that decoding two of three rows gives the first two rows.